The media check in drs only decodes every named entry as a Windows 95 family machine would. It never says what SETUP.EXE does with the archive on the NT family. When the directory is refused, it prints a bare reason without the "Fatal Error" box text the user would actually see. I want the check to report, for both families and entry by entry, what SETUP.EXE writes, leaves out or stops on, with the box text, and to exit 0 only when both families install the archive whole.

Today DamagedArchive is a plain runtime_error. The ArchiveView constructor catches the directory reader's throw and recognises the cut-short case by comparing the message with "File error !!". SeekToData does its own 32-bit sum of DataBase and Offset and refuses anything at or above 2^31. EntryPath, DescribeEntry and SkippedOnNt live in this header, and verify opens the null device itself. So SETUP.EXE's rules are spread around, and verify and unpack cannot share one account of what it does.

I am moving those rules behind a shared format/rules.h. ReadArchiveDirectory returns a status, not a throw, and the constructor switches on ReadDone, ReadTooManyEntries and ReadNoMemory instead of matching text. The refused cases throw DamagedArchive with the box text carried separately in a Box member, so a report can print it apart from the explanation. The no-memory case carries no box, and its message becomes "out of memory". SeekToData defers to DataPosition, so the reach limit is stated once. The entry-naming helpers and the NT ".DL_" rule leave this header. Verify and unpack still call EntryPath and DescribeEntry, so those probably move next to the planning code and entry_path.h, which I still need to check. OpenNullSink and DecodeFailure come here because verify and the unpacker, which gains a sink for bytes that cannot be placed, both need them. The header now includes format/archive.h instead of staging/archive.h, plus the archive writer header.

Tests should cover these points. Each read status yields the right message, with Box set to ReadFailureText for the refused cases and null for no memory. SeekToData refuses exactly what DataPosition refuses. DecodeFailure gives text for each decode status. Verify exits 0 only when both family plans are whole.